Importing from a camera or phone should run just like importing from a card. Today the copy pass can only stage a file by opening it at its path. A file that the device sends has no such path, so it cannot be copied to the destinations. These files should be staged and verified like card files. When a copy has to be retried, the device should send the file again.

Right now CopyPass::stage hands f.fullPath and f.scanned to StagedCopy::stageAll, which opens the source and compares its identity. For a camera file, fullPath points to no real file. FileFields will carry a shared StreamedSource for these files. When it is set, stage should call StagedCopy::stageStream with the rules and targets and leave the hooks out. Otherwise it keeps calling stageAll exactly as it does now. The batch also has to keep the source, because CopyBatch::copyAgain retries through item.streamed. So the items that run() adds to filling_ get one more field. Good files pass f.streamed, and the error entry passes an empty one. I choose to branch here rather than make a fake path, because stageStream has to stage first and check names afterwards, and stageAll cannot do that order.

Edge cases. A transfer that stops partway, or sends a different byte count than the device listed, should fail every target with the reason in its detail. A retry must trigger a fresh transfer, and its digest has to match the first read, or the result is SourceChanged. Tests should cover three things: a streamed file reaching all of its destinations, a short transfer failing every target, and a retry that resends the file and compares digests.